When an airport's position is edited, a route that passes through it should keep that stop in the same place, with the distances on both sides measured again and the totals updated. Callers should not need a special way of removing a stop to get this.

Today RouteModel::removeStop takes a collapseDuplicates flag. When the flag is true, a stop left right after another with the same ID is removed too. When it is false, the repeat stays, so A, B, A becomes A, A with a 0.0 leg. That opt-out probably exists only so a stop can be taken out and put back in the same place, for example when its airport moves. I would rather have one operation that swaps the stop at a row: replaceStop. It subtracts the incoming and outgoing legs from the totals, stores the new stop, and emits dataChanged over the ID-to-longitude columns. It then runs UpdateLeg on row and row + 1, and emits totalsChanged once. With that, the flag has no use, and removeStop always collapses.

There are edge cases. Row 0 has no incoming leg, so its distance must stay empty. The last row has no outgoing leg, so I still need to check that UpdateLeg copes with row + 1 equal to count(). An out-of-range row does nothing. Replacing a stop with a neighbour's identifier does not collapse anything. The tests should check the identifiers after a replacement, the recomputed next-leg distance, a single totals signal, and the empty distance at row 0. The random-edit run should include replacements, and the non-collapsing removal case should be dropped.